When a 16-bit PNG (or other deep file) is converted to a format that cannot store deep samples, the reader still keeps the full-depth samples and turns them along with the picture when setting it upright. Nothing downstream uses them, so the work and memory are wasted. Deep samples should be kept only when the target writer can use them, such as AVIF and HEIC. When they are kept, they should still match the upright 8-bit picture.

Right now ReadUpright calls ReadStored, then TurnPicture on the stored picture, and returns it. Whatever deep samples the codec produced stay in the DecodedPicture and get rotated too. ConvertFile calls ReadUpright with only the source bytes, the source row and settings.upright. That layer has no idea whether the target format will use the deep data. So every conversion of a deep source that is not recompressed, say to JPEG or GIF, pays to turn an extra high-depth buffer and then throws it away.

I'll give ReadUpright a keepDeep flag. When it is false, the picture's deep samples are reset before TurnPicture runs, so they are never turned. ConvertFile will pass target.keepsDeepSamples. I could filter after turning, or make each writer ignore the samples, but then the costly turn still happens. Dropping the samples at read time, before the turn, is the cheap spot. The header for ReadUpright probably needs the new parameter, defaulting to false so the existing three-argument callers keep compiling. Those callers need a look to confirm none of them relies on deep samples arriving.

The test should build a real 16-bit PNG; convert is the easy way, skipped when it is absent. Reading it through the png row without the flag must give no deep samples. With the flag on, the samples must be present and DeepSamplesMatch must hold against the upright raster, which shows they were turned together. The 8-bit raster must come out identical either way, so the flag affects only the deep samples.